The functions `lumenta_guard_protect` and `lumenta_guard_release` repeat the same body. Each one resolves the path, takes the guard lock, walks the database file and its -wal, -shm and -journal companions, and then updates the guard. The only difference is that one inserts the names and the other erases them. This copy-paste makes it easy for the two to drift apart, for example if a companion suffix is later added to only one of them. I want a single shared piece of logic. The public behaviour should stay exactly the same.

Right now `lumenta_guard_protect` and `lumenta_guard_release` each fetch `guard()` and compute `canonical(path)`. Each returns early on an empty result and takes `g.lock` through a lock_guard. Each loops over the suffixes "", "-wal", "-shm" and "-journal", combining them with `withSuffix`, and finishes by calling `g.update()`. The two bodies differ only in whether they call `names.insert` or `names.erase`. I'll move this into one helper in the anonymous namespace that takes the path and a bool saying whether to add or remove. Both extern "C" entry points then become one-line calls into it, so the exported signatures don't change.

I considered passing a member-function pointer or a lambda instead of a bool. With only two fixed operations, a plain flag is simpler to read. The ordering has to stay the same. The canonical check must still happen before the lock is taken, so an unresolvable path returns without locking and without calling `update`. The suffix list is now in one place, so any future companion file gets added once. Any existing tests of protect/release should pass unchanged. A useful test is that protecting and then releasing a path leaves none of the four names guarded. A second test should check that a path whose canonical form is empty is a no-op for both calls.